Staging many small field writes for a file when posting edited records is slower than it needs to be. Each staged piece carries a full-width index into the shared byte buffer, and the buffers grow with no way to size them up front. Posting large batches of edits should stage writes with less memory and fewer reallocations.

Today FileWrites keeps a vector of Piece records, each holding a 64-bit offset, a 32-bit length and a size_t index into `bytes`. On a 64-bit build that index widens every piece. The writes come from diffing records field by field, so one big post can produce a very large number of pieces. Both vectors also grow one insert at a time. I'm narrowing `data` to uint32_t to match `length`. That puts a limit on the staged byte buffer: it must stay within what 32 bits can address, so `add` has to narrow `bytes.size()` with a cast.

I'm also adding a reserve(pieceCount, byteCount) entry point. The planner probably knows roughly how many changed fields and bytes it will stage, so it can presize both vectors. dataOf keeps working unchanged because it just adds the index to `bytes.data()`. Joining adjacent pieces in `add` still compares `last.data + last.length` against `bytes.size()`.

Tests should check two things. First, contiguous adds still merge into one piece with the right bytes. Second, calling reserve before a run of adds leaves the results identical to adding without it.